The main-loop tests and a sibling test helper do not build cleanly on every platform and compiler. The brace-initialized time value passed to the fake clock's Set trips narrowing-conversion checks. The tests should compile everywhere without changing the times they simulate.

The loop in WaitingStatesKeepTheirTimesOnTheSetClockAndLetTheLoopWait sets the fake clock with a braced pair. The seconds part is built as 200 + now / 1000 and the nanoseconds part as (now % 1000) * 1000000L. The seconds part is computed in the type of `now`, and the nanoseconds part in the common type of `now` and long. That type is probably not exactly time_t or long on every target, so list-initialization rejects the implicit narrowing. The Advance helper in the other test has the same pattern with nowMs.

I could change the type of `now` and nowMs, or add a Set overload taking milliseconds. Both touch more than needed. Explicit static_casts at the call sites fix it locally. The values stay small: `now` stays below 10000 in this loop, so the seconds fit easily. The nanosecond part, cast to long before multiplying, peaks at 999,000,000, which fits in a 32-bit long. Behaviour doesn't change, so the existing assertions still pin it. The tests must compile with narrowing treated as an error and still pass.